Several test files each carry their own copy of the helper that snapshots a directory tree (relative path to contents) for comparison, and the copies have already drifted. One marks folders as "<dir>", another as a trailing "/", and they report unreadable files differently. I want one shared helper so every test compares trees the same way.

In this file, TreeOf walks the root with QDirIterator, including hidden entries and subdirectories. It maps each relative path to the file's bytes through ReadAll, or to "<dir>" for a folder. The window test has its own TreeOf that keys folders as "path/" with empty contents and marks unreadable files with "?". Both are private copies of the same idea, so a fix to one would not reach the other. I'll move a single TreeOf into a support header in vantrel::test and delete both copies. This file already sits in vantrel::test, so its unqualified calls should still resolve. The window test lives in another namespace, so it has to call test::TreeOf.

Once this copy goes, QDirIterator and the <map> include have no use here. ReadAll stays because other code in this file probably still calls it, which I still need to check. The shared version only has to mark folders one consistent way, because both sides of every comparison go through it. It must keep empty folders and hidden files, since that is what the old copies caught. A small test of the helper should pin that an empty folder, a hidden file and a change in one byte each make two trees unequal.